The hex view can only highlight whole bytes for a shown value. Values that are narrower than a byte, or that do not start on a byte boundary, such as bit fields in a full ISO box parse, lose their bit position once a pane stores its per-line ranges. The pane should keep the first bit and the bit count of each line's range as well, while still fitting in the compact per-line record.

Pane::Pack currently splits the 64-bit offset into low and high 32-bit words and caps the length at the uint32 maximum. The firstBit and bitCount that ByteRange now carries are dropped, so RangeOf hands back plain bytes. The comment on Packed shows that the 12-byte size matters, because one range is kept per line for very large tables. I don't want to add a fourth word. Instead I'll use the top of high: it keeps offset bits 32–47, then 3 bits of firstBit, then 13 bits of bitCount. Offsets past 2^48 are not realistic.

For edge cases, firstBit is masked to 3 bits. If bitCount is 8192 or more, it can't fit in 13 bits, so I store zero and the range falls back to its whole bytes, which is still correct through length. RangeOf has to unpack in the matching way, by masking high with 0xFFFF. A test should round-trip a bit range, a whole-byte range, a range with an offset above 4 GiB, and a bitCount of 8192.